Reply codes sent back over IPC are defined in several places. There is an OCR error enum, OCR result constants, engine success and failure constants, a bare 100 in the benchmark, and -1 in the test fixtures. One shared set of codes is wanted so the console and the services agree on what each value means.

Right now this header declares its own OcrErrorCode enum. It holds kOcrNoError at 0, the image, JSON and clipboard loading failures from 200 to 217, and kUnknownError at 299. Other headers separately define kOcrTextFound, kOcrNoText, kOcrDumpFailed, kEngineSuccess and kEngineFailure. The same numbers live in several places, so they can drift apart. I'm moving every reply code into host/ipc/reply_code.h and including that here. The loading-error values then come from there.

The one thing this header still needs is the value of an empty OcrLastError record. I'm keeping that as a plain constexpr int kOcrNoError = 0. It marks that no error has been recorded, so it isn't a reply code and doesn't belong in the shared set.

I'd rather not keep the enum as an alias. If I did, two names would exist for each value. OcrLastError::code is already an int, so dropping the enum type shouldn't break any assignments. Callers that use the old enumerator names still need a look, since they may now resolve through reply_code.h only if its names match. A test should pin down that each loading error keeps its old number, from 200 through 299, so the console's interpretation stays the same.